A TprPort exchange sometimes voids a good reply. It treats any byte already waiting once the request has been written as an earlier reply arriving late. A fast module can answer before the write call returns, so its timely reply gets discarded. Only bytes that arrive while the request is still going out should void the exchange.

Today Exchange clears both buffers, writes the request, and then sets `early` when InputCount() is above zero. The comment assumes that Write returns as soon as the request is on the wire. That does not hold. The termios backend waits for TIOCOUTQ to drain and for the transmitter to go idle. The simulator advances its clock by the frame time. Either way, a module that answers promptly may already have bytes in the input queue before control comes back. InputCount then counts a genuine reply as stale. The honest test is whether bytes came in before the last byte of the request had left, because no module answers a request it has not fully heard.

So I ask the backend for that count, through a new ReceivedWhileSending on the backend and on TCustomComPort. Termios records the highest InputCount it sees while output is still queued. The simulator takes the count at the end of the frame. Both reset it at the start of Write. A pseudo-terminal reports zero, which is the base class's default. The class comment on TprPort has to say the same thing. A test should pin down two cases: a reply that starts right after the frame ends is accepted, and bytes injected mid-frame still void the exchange.